The check that finds X events stranded in Xlib's queue and wakes the window can only run from the watch's timer, between turns of the message loop. Other code, for example right after painting, needs to run that same check on demand and learn whether a wake-up was sent. The timer's behaviour must not change.

Today StrandedXEventsWatch is a juce::Timer that fires checksPerSecond times a second. Its timerCallback takes the X lock, interns the wake atom the first time through, and asks XEventsQueued with QueuedAlready whether Xlib already holds events. If it does, it sends an empty ClientMessage to the peer's native window and flushes. The component reference and the cached wakeType live on the watch, and the callback returns nothing. Other code therefore cannot trigger the check, and nothing reports whether a wake was sent.

I plan to move the check into its own non-copyable class, StrandedXEventsWaker. It holds the window reference and wakeType, and its wakeIfEventsWait returns false when there is no display, no peer, or nothing queued, and true once the event has been sent. The watch then owns a waker, starts and stops its timer as it does now, and forwards timerCallback to it, ignoring the result. Keeping the atom cached per waker avoids repeated XInternAtom calls. A test should check three things: false with no peer, false with an empty queue, and true plus a delivered client message when events are waiting.